CAtomicFile reports failures in two different ways today. Create returns a bool and fills an optional CFileException, while Write and Commit throw. Callers therefore need both try/catch and out-parameter handling for a single atomic save. The class should report every failure the same way, as a returned result, and should never throw. Commit still has to tell whether the file was stored or a file of that name already existed.

Right now Create hands back a bool plus an optional CFileException pointer. Write and Commit call Fail, which is [[noreturn]]: it discards the temporary file and then throws CFileException::FromOsError. The missing-handle checks also throw invalidFile with EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. Commit returns Publish by value. Other file APIs, such as CFile::Open, now return a FileResult with an ok flag. I'll make Create, Write, Commit, CommitUnnamed and Fail all return FileResult. Fail keeps calling Discard before it returns OsError, so the temporary file is still gone on every failure path.

Commit can no longer use its return value for Publish, so it takes a Publish& out-parameter. I set that parameter to Stored at entry, so it holds a defined value on early failures. It becomes Exists only when link or rename reports that the name is taken, and in that case the result is a success. I'm keeping Exists separate from failure on purpose, because callers treat it as a distinct outcome. Every call to Fail has to become "return Fail", or a failed write would fall through into the loop again. Both the POSIX and Windows implementations and their callers need the same update, and the CommitUnnamed path needs a look as well. Tests should check that a failed Create, Write or Commit returns a non-ok result naming the path and leaves no temporary file behind. They should also check that a name appearing meanwhile produces Exists with ok set.